The GUI analysis page tests each carry their own private copies of the same helpers. These build a sample series, size and show the analysis window, switch to a page and cast it, answer the next modal dialog, save a screenshot, and turn UTF-8 literals into a string list. The copies have already drifted. The page accessor is called `page` in some files and `page_of` in others, and the dialog helper takes a "seen" flag in one file but not in another. I want every analysis test to share one set of these helpers so they behave alike and only need fixing once.

This count-pages test file defines its own anonymous-namespace helpers. `series_of` builds an `AnalysisSeries` with issues numbered from 2009001, expression "z_num1" and caption "红号一". `first_numbers` wraps the six-draw series 1, 3, 7, 1, 10, 6 over 1..10. `show` resizes the window to 1100×700 and waits for it to be exposed. `page<P>` sets `pc_zbpxz` to an index, casts `content_of(index)` and calls qFatal if the cast fails. `answer<D>` queues a zero-delay timer that takes the active modal dialog, runs the work and rejects the dialog if it is still visible. `screenshot` saves into `DUZUVAD_SCREENSHOT_DIR`, and `texts` converts UTF-8 literals. The chart-pages, filter-export and omission test files each hold near-identical copies of most of these.

The copies no longer agree. The omission file names its accessor `page_of`, while this file and the chart file say `page`. The chart file's `answer` requires a `bool* seen`, the filter file defaults it to nullptr, and this file has no such parameter. The filter file's `series_of` also takes an optional expression. These differences don't reflect any need of the individual tests. Each time a helper changes, three or four files need the same edit, and they drift further apart.

I'm moving the GUI helpers into one shared header under the GUI test support directory, next to `app_fixture.h` and `trend_fixtures.h`. Every analysis test file will include it. I'm standardising on `page_of`, since one file already uses that name and a bare `page` is easy to shadow with a local variable. The shared `answer` probably has to take an optional `seen` pointer defaulting to nullptr. That keeps this file's single-argument calls valid while the chart file can still pass its flag. Likewise `series_of` can keep the expression as a defaulted trailing argument, so calls with three arguments compile unchanged. I'm not wrapping these in a fixture class. They are free functions used inline inside test slots, and a class would force rewriting every call site for no gain.

The engine-side tests build the same kind of series but number issues from 2020001 and have no Qt dependency. For them the series builder belongs in a plain test-support header that takes the starting issue as a parameter. The engine test keeps a thin local `series_of` that forwards with 2020001, so its expectations keep their current issue numbers. The GUI version should probably sit on top of that builder with 2009001. That needs a check, because several assertions in these files may depend on the 2009001 base.

Some helpers stay local because only one file uses them: `as_list` here, and `pixel_at`, `row_texts`, `exports_to` and `characteristic` elsewhere. `cell` is duplicated in two other files, so it should move into the shared header too. One quirk carries over: `QVERIFY` inside a void helper such as `show` or `screenshot` only returns from the helper. That is how it works today, and this is not the place to change it. After the move, includes such as the QTimer and QDir headers may become unused in each test file, which is worth a look.

No test expectation should change. The existing assertions are the pin: item counts, segment sizes, omission and change vectors, value omission points, remainder divisors, and the empty and INT32_MIN..INT32_MAX cases. All of them must pass through the shared helpers exactly as before, and the screenshot names must stay the same. The build itself proves that no file still relies on a removed local definition, and that there is no clash between a shared helper and a leftover local one in the anonymous namespace.